The point-to-triangles index of a triangle mesh finds a point's entry by binary search over a list sorted by point address. A point that is not yet indexed has to be inserted into the middle of that list, and the constructor must sort every point by address first just to keep building cheap. The area mesh is about to keep one index alive through border-line insertion, outside-triangle removal and boundary extrapolation, so lookups and late insertions need to be fast. Callers should also be able to look up a const point.

Today TTriangleReferences keeps a TGenItemList of point pointers to owned triangle lists, sorted by identity with duplicates ignored. The constructor copies the mesh's points into a vector and sorts it by address so that each GetTriangles call appends at the end. It then adds every triangle. GetTriangles does a Find and, on a miss, inserts a new list at the found index. Every lookup is logarithmic, and an insertion after construction shifts the list. The only thing the order buys is the search itself, because nothing asks for the entries in address order except through Find. I still need to check that no caller iterates the references.

I am replacing the list with an unordered_map keyed by const TPointValue*, holding unique_ptr lists. The lists stay on the heap, so a reference returned by GetTriangles stays valid when the map rehashes. The old code relied on the same thing. The constructor reserves room for all points and uses try_emplace, so a repeated point is ignored, as dupIgnore did. Each list made in the constructor gets capacity for TypicalTriangles = 8 triangles, which is room for an inner Delaunay point. GetTriangles becomes operator[] followed by creating the list if there is none, so a point with no entry still gets an empty list that the index keeps. Count becomes the map size. With the list gone, the header no longer needs L_GENList or the TGenListTypeName specialization, and TReferenceList disappears.

A test should check several things. Count equals the number of mesh points right after construction. Each point's list holds its triangles in slot order. GetTriangles on an unknown point returns an empty list and raises Count by one. A reference taken earlier survives many later insertions.